Several screens and planning code reach shared helpers from the support and lists libraries by bare name: the app-folder and base-settings file globals, the folder and file existence checks, the INI read/write helpers, the message box and the name-part splitter. That only works while those names are visible at global scope. We want these helpers kept inside their own namespaces, and every caller should name them with the namespace they belong to. That way the code builds without relying on them leaking into global scope, and a reader can tell at a glance which library each call comes from. Behaviour must not change.

In BasePaths, the code calls a mix of qualified and unqualified helpers. `support::Trim`, `support::StringList` and everything under `lists::` are already spelled out. `DirExistsSx`, `FileExistsSx`, `IniSetSx`, `IniSaveSx`, `SxAppDir` and `SxBaseIniFile` are used bare. ShowFolders, Browse, BackUpFolder and LoadBase pass `SxAppDir` into `lists::ResolveBaseFolder` and `lists::LoadBaseSettingsFrom`. SaveBase checks `SxBaseIniFile`, loads it if `FileExistsSx` says it is there, writes six keys with `IniSetSx`, then saves with `IniSaveSx`. The bare names probably resolve today through a global declaration or a using-directive. The goal is for these helpers to be found only as members of `support`, so every bare use has to be qualified or it stops compiling.

I qualify each call explicitly rather than adding a using-declaration at the top of the file. A using-declaration would hide where the names come from again, and it is exactly the dependency being removed. Argument-dependent lookup would rescue some calls but not others. `IniSetSx` and `IniSaveSx` take a `support::StringList`, so they might still be found. `DirExistsSx` takes a `std::string`, and `SxAppDir` and `SxBaseIniFile` are plain variables, so those get no help from ADL. Relying on ADL for half the calls and qualifying the rest would be inconsistent. It could also turn ambiguous if a global copy survives anywhere during the move. Qualifying everything avoids both problems.

I leave `SxValue`, `Text`, `IsAbsolute`, `VisibleName` and `BrowseFolderSx` unqualified. They are probably local helpers of the UI layer rather than members of `support`, but I still need to check each one against its declaration before settling on that. If any of them turns out to live in `support`, it needs the same treatment.

The same sweep applies wherever these helpers are used. In the catalogue setup code, `SetUpCatalogue` needs `support::SxBaseIniFile` and `support::SxAppDir`. `ListNames::ColourByFiles` needs `support::FileExistsSx`. `PlanVerify` needs `support::DirExistsSx`. `AuditPage` needs `support::MsgSx` and `support::DirExistsSx`. `NameParts` calls `NamePartsSx`, which belongs to `lists`, so it becomes `lists::NamePartsSx` and not `support::`. Getting the namespace right per helper matters more than the mechanical prefix. I will grep the rest of the project for each bare name so nothing is missed. The longer qualified names push several lines past the column limit, so I reflow them the way the formatter does, such as the ternary in ShowFolders and the `start` initialiser in Browse. Only layout changes there.

The edge cases worth keeping intact are the early return in SaveBase when `support::SxBaseIniFile` is empty, and the `FileExistsSx(..., 1)` guard before `LoadFromFile`. Both keep the same condition and argument. Only the name changes. The colour rule in ShowFolders still needs both `IsAbsolute` and the directory check to hold before showing black. I must not disturb that precedence when wrapping the conditional across lines.

For testing, the main check is that the whole project builds with the helpers no longer reachable at global scope. That is what proves no bare use remains. Behaviour should be identical, so the existing tests should pass untouched. A round-trip test of the base settings would pin that down. SaveBase should write the same six keys under `lists::kBaseSection`, and LoadBase should read them back through `lists::LoadBaseSettingsFrom` with the same resolved folders as before.